Listing the available languages is slow at start-up. Each language file found is read and parsed in full, including every line of its translation texts, but the list only needs each file's identifier, name and locale. As more languages ship, and as their text sections grow, this cost grows with them, even though nothing is translated until a language is chosen. Listing should read only what identifies a language and stop there. It must report the same identifier, name, locale and validity as a full read, even in a file whose texts come before its language section.

Today ParseLanguageFile copies the bytes and drops a UTF-8 BOM. It then decodes the whole file into one QString, splits it on newlines and walks every line. Lines in the [Texts] section are trimmed, checked and stored like any other. The language finder calls ReadLanguageFile for each file in the folder and throws the texts away, so almost all the decoding and splitting it pays for is wasted.

I'll add a parse mode to both ParseLanguageFile and ReadLanguageFile. Its default is a full parse, so existing callers and tests keep their behaviour, and the finder asks for the header only. I'll also stop decoding the whole file up front. Instead I'll walk a QByteArrayView and find each newline myself. A line is converted to QString only when it will really be looked at. In header-only mode, a line inside [Texts] is checked as bytes. If it isn't a bracketed section header, it is skipped without decoding. Once the [Language] section has been left behind and the parser is in [Texts], the loop stops. I could simply stop at the first [Texts], but that would miss the identifier in a file where [Texts] comes before [Language]. That is why I track whether the language section has been read. It counts as read once another section header follows it.

Line numbers must stay exactly as they are. I'll count raw lines, skipped ones included, and keep going until the position passes the end of the data. That way a trailing newline still gives a final empty line, as the old split did. The CR chop and the comment and blank checks stay where they are, after decoding. In header-only mode, text lines are not checked, so skipped-line numbers from [Texts] are not reported. The header comment should say so. Whatever runs after the loop to judge validity probably needs a look, to make sure it doesn't depend on the texts.

The data-driven parse test should also run each row in header-only mode. That run should match the full parse on IsValid, Id, Name and Locale, and leave Texts empty. I'll add a row that puts [Texts] before [Language], which covers the case where the parser must not stop early.